The after-sales form tests for repair and feedback repeat the same scaffolding in each file. Both sample whether the submit button is enabled with a hand-rolled millisecond timer. Both build an unreachable web API address inline. Both list the same typed-text data rows: quotes, backslashes, emoji, markup and 2000 characters. They also make unique phone numbers and mail addresses with after-sales-only helpers, while the account-record test rolls its own. The shared parts should live in one place, and every test should draw fresh accounts from the same source. That way a fix or a new case lands everywhere at once.

In this test file, the commit-button check declares a QList<bool> and a QTimer, connects a lambda that appends commitBtn's enabled state, and starts the timer at 1 ms. After the submission it stops the timer and asserts the list is non-empty and never true. The "web" failure case formats an index.php URL on closedPort() inline. The typed-text _data function spells out quote, backslash, emoji, markup and 2000-character rows next to its own placeholder and ampersand rows. The feedback test has the same three blocks almost word for word, so each file drifts on its own when one is edited.

I move these into the AfterSales support helpers. EnabledStates owns the timer, starts sampling in its constructor, exposes stop() and a public seen list, and lets the test keep both assertions, now made on seen. unreachableApiBase() wraps the closed-port URL. addTypedTextRows() adds the five common rows, so each test keeps only the rows specific to it. A free function taking the widget and a callback would also work for the sampler. A small object reads better, though: it keeps the timer alive across submit() and makes the stop point explicit.

Unique accounts move the same way. AfterSales::uniquePhone and uniqueAddress go away in favour of ServerAccounts::uniquePhone and uniqueMail. The account-record test can then drop its own QRandomGenerator/QUuid helpers too. I pull the two names in with using-declarations so call sites stay short, and rename uniqueAddress to uniqueMail at the desk setup in init(). One thing needs checking: the old comment promised an 11-digit phone from a two-digit prefix, and the account-record test passes a three-digit "136". I need to confirm how ServerAccounts builds its numbers before relying on the length anywhere.

The edge cases are about the sampler and the row names. The sampler must still record at least one value while submit() spins its local event loops, or the non-empty assertion fails. Stopping before the assertions matters, so nothing appends afterwards. Data-row names must stay unique within each _data function: the shared rows cannot collide with "placeholder", "ampersand" or the feedback file's "query characters". The existing tests pin all of this down already. The commit button stays disabled throughout, the typed texts arrive as typed, and the web and ftp failures behave as before. Those tests should pass unchanged once both form test files use the helpers.